Allocating the sample buffers clears all fresh storage before anything else can run. In a browser, that first touch costs about as much as planning the transform for a large N. The clearing should overlap the planning, and the peak tests must stay correct.

Today `CheckedArray::recreate` zeroes new storage itself, on every pool thread, whenever the system does not hand out zeroed memory. Only after that does `RunAnalysis` plan the transform beside synthesis. I am changing `recreate` to return the uncleared span and leave clearing to the caller. `AllocateSampleBuffers` can then clear all fresh stretches in one pool run while the caller's work, the planning, runs alongside. It reports whether that work ran, so it is not run twice.

With that contract, any direct caller of `recreate` that discards the span gets elements that are not guaranteed 0.0. The two peak tests here call `recreate` and ignore the result. The first copies `values` over the whole array. The second writes `i % 1000` to every index before placing its peaks. So neither reads an uncleared element. Rather than clearing needlessly, I note at each call that every element is written next, so the reliance is visible. Other direct callers of `recreate` still need a look.